Switching a project between English and SI units can silently turn a very large stored value into infinity. This happens to a scalar such as LengthX or Mass, and also to a cell in a data table or in a nested load history. The project then holds a number that can neither be shown nor written to a file. The switch should refuse in that case. It should change nothing, neither the unit system nor the scalars nor the tables, and it should tell the user which value is at fault, so the project stays consistent and can still be saved.

Today SetUnitSystem works out the length, force and mass factors L, F and M for the direction of the switch, plus the force and moment factors that depend on Quadratic. It then multiplies each scalar member in place: the lengths in a loop, the unit weights, the modulus, the static load, the mass, the inertias, and the forces and moments. After that it sets UnitSystem and calls SetUnits on every table in m_session->Tables(), and the tables convert their own columns. Nothing checks whether a product stays finite. A value near the top of the long double range, multiplied by FeetPerMetre or PoundsPerKilonewton, becomes inf. The writer is going to refuse non-finite numbers, and its comment says the unit switch refuses them too, so this path has to be closed here.

I want a check-then-apply structure. All the checks run before any value is touched, and only then is everything applied. If I checked inside the existing loops I would leave the project half converted when I throw. To do that cleanly I gather every scalar into one array of name, pointer and factor. The same array serves both the check pass and the apply pass, and the names go straight into the message. The factors for each field stay the same as today, including the Quadratic case where force uses M·L and moment uses M·L². An exception fits better than clamping. A clamped value would be wrong without anyone knowing, and the caller can show an EArithError to the user. The message gives the target system ("SI" or "English") and the field, and says the units were not changed.

Tables need the same check, and it has to come before any SetUnits call. I walk each session table's columns. For a TFloatColumn I take the factor from Units::ConversionFactor(table.Units(), newUnits, floats->UnitsText), which is probably the same factor SetUnits applies, and I test each row's GetAsFloat times that factor with std::isfinite. For a TTableColumn I recurse into each row's GetAsTable, because load histories hang off TLoadtype as nested tables. The nested tables take their units from their owner, so passing newUnits down is correct. I return a location string naming the row, column and the table's trimmed EditorTitle, or an empty string when nothing overflows.

Some edge cases. NaN already stored in a value would fail isfinite too. That is acceptable, since such a value is not meant to exist anyway. A factor of 1, for columns with no unit, can never overflow a finite value. A value that shrinks can underflow toward zero, but that still counts as finite, so it is fine. Negative huge values overflow to -inf, and isfinite catches that as well.

I need to check that Units::ConversionFactor really matches what TGridTable::SetUnits multiplies by. If it doesn't, the check and the conversion disagree. I also need to confirm that the includes for units, tfloatcolumn, ttablecolumn, terrors and cmath are all available.

The test should put a huge value, half of long double max, into four places in turn: LengthX, Mass, a D1 cell (shear wave velocity), and a nested load-history cell with a negative value. For each it should switch from SI to English. It should expect an EArithError whose message names the field or the row-and-column location. Then it should check that UnitSystem is still 2, that WidthY and another D1 cell are unchanged, and that every table, including the nested history, still reports units 2.